When another program holds the catalogue locked, a folder import cannot write its next row. It either stalls the window while it waits, or gives up and fails the whole import with an engine error, even though the lock is temporary and the rows so far are fine. Instead, the import should wait for the other program for as long as it takes, and the window should stay responsive the whole time. The progress text should say that the import is waiting for the catalogue, and Stop should still end the import promptly.

Right now `FolderImport::run` writes each row inline in its loop. It fetches the catalogue from `catalogue()`, re-prepares `kInsertRow` when the database behind `preparedOn` has changed, binds the job's values and calls `insert->Execute()`. If another connection holds the write lock, `Execute` waits for whatever busy wait the connection is set to and then throws. Nothing in `run` catches that, so one lock held by another program ends the import. While `Execute` blocks, `letWindowRun` is never called, so the window also freezes for the length of that wait. `kLongestWait` is meant to keep the window moving at least every 10 ms while the import waits for its readers, and this blocking call breaks that.

Raising the busy timeout would not help. It only makes the freeze longer, and a lock can outlast any fixed limit. Instead, each try should wait only briefly: the statement gets its own lock wait, `kLockWaitPerTry` at 50 ms, through `setLockWait`. A lock timeout, which `engine::isLockTimeout` recognises, means "try again" rather than "fail". Between tries I call `yieldNow()` and check `shared.stop`. I'll pull this into a `writeRow` lambda that returns false when a stop arrives during the wait, so the loop breaks and `run` reports Stopped the same way as any other stop. Each try fetches `catalogue()` again and repeats the checks for a closed database and a re-prepare, because the window runs between tries and could close or replace the catalogue. The values are bound again on every try, so the retry does not depend on whether `Execute` kept or cleared its bindings.

The progress needs a `waitingForCatalogue` flag, set under `shared.mutex`. It is set when a try times out and cleared on success, on a stop, and before any other error is rethrown, so a stale "waiting" never outlives the wait. The status line passes the flag to `progressText`. The header comment on `run` should also say that locks are waited out and every other refusal of a row still throws.

Tests should cover four cases. First, with a second connection holding a write transaction, the import keeps calling the yield, reports `waitingForCatalogue`, and finishes with every row once the lock is released. Second, a stop requested while the catalogue is locked returns Stopped, with the rows before it kept and the flag cleared. Third, an error that is not a lock timeout still throws. Fourth, the per-statement wait leaves the connection's usual wait in place afterwards.